When the TCP/IP connection to an instrument cannot be made, the console reports only "Could not connect to instrument". It does not say which address and port it tried. Users with wrong interface settings cannot tell what went wrong. The report should also name the address and port that were tried.

Today ReportConnectionLost sets TcpError from the `established` flag. A connection that dropped after being made gets kTcpClosedByInstrument, and one never made gets kTcpCouldNotConnect. It then just returns ReportTcpError. For a failed connect, the user sees the error lines but not Settings.IpAddress or Settings.TcpPort, so a mistyped address or stale port stays hidden. I'll keep ReportTcpError's output as it is. Only in the could-not-connect case I'll print one more line: "Instrument at " in the words attribute, the address and port in the value attribute, and a newline. I'll keep the function's return value. A connection closed by the instrument doesn't get the line, because there the address obviously worked.

The CLI test in the test file that connects to port 1 on loopback has to expect the new line. That pins the exact text and attributes: "{3}Instrument at {1}127.0.0.1{3} port {1}1". The port should be printed as a number, not as text.